Windows can't print their reports yet, because the shared window context carries nothing to print with. Every window needs a place to send a page, a clock to date it and the report font's metrics to lay out tab columns. The program should use the real print dialog. Window tests should keep pages instead of printing them, with a fixed date and the real font layout, so report contents can be checked reliably.

Right now windows::Context takes only the design model, the message boxes and the desktop services. The print code is moving from the print namespace to forms::print, with headers such as forms/print_target.h, forms/print_clock.h and forms/print_font_metrics.h, but no window can reach it. I'm adding a small Printing bundle of references (target, clock, metrics) as a fourth constructor argument rather than three separate ones. That keeps the context signature short and lets callers pass a braced triple. Because the bundle holds references, whoever builds a Context has to own the three objects and keep them alive for the context's lifetime.

In the shared test Session I declare the recording print target, a FixedClock set to kPrintTime (13.12.26 10:30) and LiberationSansMetrics as members before ctx, so they are built first and outlive it. I use the real font metrics here, not the fixed ones, so tab columns in recorded reports match real output. The program's main wires SystemClock, a QtPrintTarget that uses that clock, and the same metrics. The startup tests, which print nothing, just need a throwaway holder to satisfy the constructor. Tests built on Session should confirm that a printed report lands in the recorder carrying the fixed date.